The golden output, the file whose lines we compare across machines to catch numerical drift, covers matrices, scalars, culling, surfaces and layout. It says nothing about the library's own elementary functions (sin, cos, atan2, log, pow, the float variants and so on) or about its coordinate conversions (the grid, the viewer's UTM series, geographic to Cartesian). A change in any of these on one platform would go unnoticed. I want the golden output to cover them over many seeded arguments, including the hard and extreme cases. The file must stay short enough to read. There also needs to be a way to find the one argument whose result changed.

Today results() calls scalars, culling, surfaces, layout and the other families in turn, and each writes fixed values into tOutput through put and bits. main takes no arguments and prints the string. Nothing in that sequence calls anything from the elementary namespace or the grid and UTM conversions. Those are exactly the routines where one libm, compiler or FMA choice can differ by an ulp. They need coverage over many arguments, not a handful, and printing every result would bury the file.

So I digest. For each function I draw kDraws = 10000 arguments and fold each result's bits into a running hash with h = (h ^ bits) * odd. For a fixed h, xor followed by multiplying by an odd constant is a bijection, so changing one result always changes the digest. I emit one line per kChunk = 100 draws, labelled with the name and the chunk number. A difference then points to a chunk of 100, not to the whole function. Every NaN is canonicalised to one bit pattern, so that payload differences between platforms don't show up as failures. For locating the exact argument, a "--expand" command-line argument sets a thread_local tExpand. In that mode every argument of an elementary function is printed in hex with its result bits. main then has to take argc and argv.

The arguments must come out identical everywhere, so I use splitmix64, which does only integer steps. Doubles are built from its bits with ldexp and bit_cast, plus a few rounded multiplications and additions. The seed is derived from the function's name, so adding a function later doesn't shift the sequences of the existing ones. The draws cycle through eight slots by i % 8. Half the slots stay in the library's working range |x| < 2^k (for Positive, one slot), and the rest go to wider ranges, to points within 8 ulps of multiples of pi/4 (or of 0.5 for the unit kind), to tiny and subnormal values, and to huge values. For Positive, one slot in eight is deliberately negative, which exercises log's domain edge.

For magnitude I clamp the exponent by format: lo/hi are -149/127 for float and -1074/1023 for double. A double drawn this way is then rounded to float. Below float's range it rounds toward zero or a subnormal, which is fine, since that path is worth covering too. Subnormals in magnitude come from shifting the explicit-bit mantissa right by -1022 - e. The second argument of a two-argument function uses index i / 8, so its slot varies independently of x. Before the draws, each function gets fixed special values (±0, ±1, the extremes, the infinities, NaN, and near pi/2 and -pi) printed in full. Two-argument functions pair each of them with 2, -0 and -inf.

The conversions get the same treatment in places(). I draw latitude, longitude and height, run LatLonToGrid and GridToLatLon to check the round trip along with convergence and scale, then the UTMZone series with latitude scaled to ±80, then LLAToNorm, getCartesian and NormToLLA. I should check that the Vec3d component order (longitude, latitude, altitude) matches what LLAToNorm expects. New includes: Elementary.h, Grid.h, and <bit> for bit_cast, so the build needs C++20. I also need to confirm that opaque accepts float as well as double.

Everything else in results() stays as it is. The golden file itself has to be regenerated, and the test comparing it will then pin every chunk digest and every special value. Finally, run the binary twice to confirm the digests don't change between runs, and check that --expand output contains the arguments that feed each digest line.